A cut today keeps only the main sound track of the input. Any further sound tracks, all subtitles, and the chapters are lost, so a multilingual or subtitled film comes out stripped. I want the cut to keep every sound track by default, each with its language and flags. Text subtitles and chapters should carry over where the output kind can hold them. Users should be able to ask for the main track only with "--tracks first", or leave the subtitles out with "--no-subtitles". The tool should also say what it wrote and what it had to drop.

CutSegment calls cut::MakeCut and reports from the returned CutReport. It already prints a notice when pictures are left out and builds the summary line from the outcome, whether the end was shortened, and the smart-cut note. The core now writes every sound track, plus subtitles and chapters where the kind allows. CutReport gains `tracks` ("2 sound tracks, 1 subtitle track") and `subtitlesLeftOut` ("… not kept: AVI holds none"). The front end has to surface both, and the usage text has to document the new choices.

The usage text explains the defaults by kind. The AVI gets PCM, Matroska gets FLAC, MP4 gets AAC, and the sound-only kinds keep the main track. Text subtitles go into Matroska as they are and into MP4 as mov_text. Subtitles drawn as pictures go into Matroska only, and none go into the AVI, with a notice. Chapters go into Matroska and MP4, shifted to the segment. `--no-subtitles` and `--tracks first` are documented; I need to confirm the argument parser fills OutputSettings::tracks from them.

For the messages, the subtitles-left-out notice follows the picturesLeftOut pattern, prefixed with `where` and suppressed by quiet. The track count is folded into the summary for every segment. It is also printed as a separate line with the output's path, but only when there is exactly one segment. That avoids doubling the text per segment in a multi-segment run, where the summary already carries it. Both are optional, so a plain one-track file with no subtitles adds nothing.

Tests should pin down several cases:
- the summary text for a file with two sound tracks
- the AVI notice for subtitles
- silence under -q
- no extra line when several segments are cut